ugraph can sniff GraphML input, but it cannot read the links from it the way it already does for DOT and METIS files. Users who have graphs in GraphML should be able to load them directly. When something goes wrong, they should get clear errors: malformed XML, bad GraphML, or a build that lacks the expat library.

Today `read_file` branches on `run.sniffed.format`. For DOT it sets `run.kept = true` and hands off to `read_dot_links`. For METIS it sets `kept` from `walks(o.format) || reads_links_again(o)`, because those lines are not read again. GraphML has no branch here yet, so a sniffed GraphML file falls through to whatever comes after. I am adding a branch that calls a new GraphML reader from its own header. GraphML is XML parsed by expat in one go, so it is read on one thread, once only. Unlike DOT, it needs the kept links only when the output walks the graph or the links are read again. So I compute `kept` the METIS way and pass it to the reader, which then knows whether to hold the links.

The failure printer needs matching cases. An `xml` kind prints as "malformed XML: …". A `graphml` kind prints its text, both as a line fault and as a file fault. A `no_expat` kind tells the user to install libexpat1-dev and rebuild. Tests should cover three things. First, a small GraphML file yields the same links as the same graph in another format, both with and without a walking output. Second, broken XML reports the XML message. Third, a build without expat reports that hint.